With --output, each student's report file is written on the single writer thread, even though auditing already runs on several threads. For large cohorts this makes the file I/O a bottleneck. Report files should be written in parallel on the auditing threads. Names must still be given in input order, so collision suffixes (~LINE) and index rows stay the same.

Today AuditFolder::write_report does everything in one step. It claims the stem, picks the name, and then write_whole writes the content to a part file and renames it onto the target. This runs in the Writer, which walks the outcomes in input order. All the writing is therefore serial. Only the naming has to be ordered, because claim decides which student gets "~LINE". The bytes themselves do not. So I split the work. A const write_part writes the content to a temporary file keyed by the record's line; lines differ, so threads don't collide. write_report then only claims, renames and adds the index row. write_whole loses its rename and just writes, unlinking the part file on failure.

Outcome carries the part path or a write error, and its text is cleared once it is written. The Auditor needs the folder pointer in place of its bool. Every path must clean up the part file: a failed claim, a failed rename, and a stopped Writer must all unlink it. A write error goes through keep_going. Tests should pin down that collision suffixes and index order match input order, and that no temporary files remain after failures or a stop.